Every write commit deletes its rollback journal and then flushes the directory. The next commit has to create the journal under a new name and flush the directory again. That adds filesystem work to every write.

I want a finished commit to leave an empty journal in place. The next commit should write into that file, and everything that checks for a leftover journal should treat an empty one as no journal. The crash guarantee must still hold: a write cut short at any I/O step leaves the rows either exactly as before or, once the commit has taken effect, exactly as the write left them.

The fault tests are how I check the crash guarantee. Today `AFaultAtAnyStepOfAWriteLeavesTheRowsBeforeOrAfterIt` does three things. It runs each operation once with a hook that records the I/O steps. It replays the operation once per step and per fault from `FaultsOf`. For each replay it expects the operation to fail, the rows to equal `before`, and no journal file to exist, checked with `FileExists`. `IndexFault` does the same for an indexed Access table, except that it does not check for a journal file. These expectations hold because `Pager::Commit` ends by removing the journal and syncing its directory, so there is no step after the commit takes effect that a fault could hit and still be called a failure.

Once `Commit` empties the journal instead of removing it, the last I/O step of a successful write is a `kSync` on the journal path. By then the file pages are written and synced, and the journal holds nothing to play back. Every program reads the new rows, so a fault on that flush cannot undo the write. Probably the right behaviour is for the operation to report success there. The tests therefore need to say that the final step is different: when `at + 1 == steps.size()`, expect `done` to be true and the rows to equal `after`; at every earlier step, keep the old expectations. To make sure I am special-casing the right step, the recording hook should keep the path alongside the step. Then the test can assert that the last recorded step is exactly a sync of `JournalPathFor(path_)`, not some other flush that happens to come last. `IndexFault` records bare `IoStep`s, and there I only assert that the last one is `kSync`.

The "no journal left behind" check changes meaning as well. After a successful commit, and after a recovery, an empty journal file now legitimately stays on disk. So the assertion has to use the same notion of existence the pager uses: `JournalExists`, which treats an empty file as absent. Keeping `FileExists` would fail on the correct resting state.

The starting state matters too. A store that has committed before already has an empty journal beside it, and the next commit writes into that file. A store no commit has finished yet has no journal, so the first writer must create it. These are different paths through the I/O steps, with a new name to make durable in one and not the other. I want both faulted at every step. `RunWith` gains a flag that either writes an empty journal next to the fresh copy or removes any journal there, which needs `<filesystem>`. The main fault test loops over both settings. For `IndexFault` I only set up the common case, writing an empty journal before each run to match what earlier commits leave.

An empty journal also has to be harmless on every read path, not only at commit. Recovery, `CreateDatabase`'s setting aside of a stray journal, and read-only opens need to agree that an empty journal is no journal. Otherwise a read-only reader could refuse to open, or a new database could be handed an empty file to set aside. I'll change those to `JournalExists`. The journal's own tests should pin down the resting state: after a commit the journal file exists and is empty; `InspectJournal` reports it absent; a read-only reader still reads the table; and a later commit neither removes nor renames anything, syncing the journal twice.

The test comments need updating too. The fault test should explain why only the flush of the emptied journal may report success. The `IndexFault` description should allow rows "as the statement left them" past the commit.